The UI reading probe that the test harness runs in the page cannot yet report several things we now need to check. It gives no box for the "confirm" resolve button in the decisions list or for the activity button. It does not say where keyboard focus sits inside the servers panel, or whether that panel's detail view is open. It does not list the labels of the decision resolve buttons. It says nothing about how a "Mi registro" row is laid out, or whether its date sits below its description. We want all of these in the snapshot so layout and keyboard behaviour can be checked automatically.

The kLectura script is a self-invoking JS snippet embedded as a raw string. It builds a snapshot of the page. It uses a `caja` helper for element boxes, `id` for lookups, `texto` for panel text and `estilo` for computed styles. It also uses `activo`, which is probably the active element. Under the boxes map it already has the decisions button, the first row opener and the back button. It has nothing for the resolve buttons inside `#decisionesList`, and nothing for `actBtn`. For the servers panel it only reports that the panel exists, its text and the box of a running card's terminal button, so focus movement and the detail panel can't be checked.

I'll add `decConfirmar` and `actBtn` to the boxes. I select `.proc-resolver[data-res="confirmar"]` so the box belongs to that one action, whatever the button order. `decBotones` collects every resolve button's trimmed text so the labels can be checked. `srvFoco` only reports focus when `activo` lies inside `#servidoresPanel`. I guard `closest` because the active element may be null or the document. For the value it prefers `data-id`, then `id`, then the tag name, which tells a card apart from a plain control. `srvFicha` is just whether `#servidoresFicha` has a box.

For the registry row I take the first `#logList .log-row` and return null when there is no row or it has no box. That covers an empty or hidden log. I report its computed display and the date text. For the position check I test whether the `.log-cuando` top is at least the `.log-que` bottom, with 1px slack for subpixel rounding. That is more direct than trying to infer it from the display value. A test should pin the confirm button's box, the resolve labels, server focus moving between cards, the detail panel opening, and the date sitting below the description. The C++ side that parses this JSON probably needs matching fields.